At every start-up the introduction window builds all of its buttons, labels and layout, even when a remembered file sends the program straight to the main window and the introduction is never seen. That work should happen only on starts that actually show the introduction. Starts that hand over at once should create none of those controls.

Right now the frmIntro constructor creates the three QPushButtons in its initializer list. Its body then builds the title label and the rest of the children. This happens whether or not Form_Load later decides to hand over to the main window. On the common path, with a remembered folder, all of that is wasted. The fix is to move the widget construction out of the constructor into a private buildWindow() that Form_Load calls only after the early return that hands over. The constructor keeps only the object name and window title, so those are still there on every start.

The button members then need to default to nullptr, because the accessors can be called before they are built. I'll add a comment on the accessors saying so. Any other code that touches those pointers before the load probably needs a look.

The test should cover a handed-over start. It should check that the main window is shown, that the introduction has no QWidget children and that cmdCreateIntro() is null. It should also check that the title is still set.